A station can have its Setup option "Swap left and right" turned on, but the test index forgets this. A test's direction of +1 or -1 is stored and later turned into "right" or "left" by reading it the standard way. Tests from a swapped station therefore come out with their sides reversed, both in the local index and in the lab's archive view. Each newly indexed test should keep the sides setting of the station that indexed it, and that should travel with the test to the archive. Existing local indexes must upgrade without losing tests. Tests indexed before the upgrade keep an unknown setting rather than a guessed one.

Right now the local test table holds the subject, the time and the repetition count, with no station setting. The archive's vanta_results view maps direction 1 to 'right' and -1 to 'left' unconditionally. The setting is lost at the moment of indexing, so nothing further on can recover it. I'm adding a nullable sides_swapped column in a new local layout 2, using an upgradeStep for layout 1 that alters the table. insertTest writes the test's own value if it carries one, and otherwise the index's current setting. That setting is set by the index command, either from --sides or from the station's settings file. testSelect and readTests also need the new column, which shifts the repetition column positions by one.

I'm keeping the column nullable and not back-filling the current setting into old rows. A station may have changed its setting since those tests were indexed, so NULL honestly means "unknown". In the archive, layout 4 adds the column and replaces the view so that side is flipped when sides_swapped is true. A view replaced in place can only gain columns, so the flag goes at the end and the existing column order stays the same. The upload statement has to carry the value too.

The test should build a layout-1 database by dropping the column and setting user_version to 1. It then reopens the index and indexes a new test with the setting on. It should check that the old test reads back nullopt and the new one reads back true, and that pendingUploads carries true for the new test, so the value is sure to reach the archive.